The registry tests and the special-folders tests each carry their own copy of the same environment-variable scoping helper, and the registry tests also keep private whole-file read and write helpers. The copies can drift apart. The test programs should share one definition of these helpers so that a fix or improvement reaches every test at once.

Right now the registry test file defines ScopedEnv, ReadFile and WriteFile in its anonymous namespace. The special-folders test file repeats ScopedEnv word for word. ScopedEnv records whether the variable was set and what its old value was, sets or unsets the variable for the scope (a null value unsets it), and restores the old state in the destructor. I am moving all three into one shared header in a TestSupport namespace, with inline functions, and pulling them in with a using-directive. That leaves the call sites in both test files unchanged.

While moving the helpers I am tightening them a little. ScopedEnv gets deleted copy operations, so a copy can never restore the variable twice. WriteFile currently uses ASSERT_TRUE, which only returns from the void helper, and it never checks how many bytes were written. In the shared version a failed open or a short write reports through ADD_FAILURE and names the path. The build probably needs the header's directory on the include path for both test targets, and that still needs a look. The existing tests themselves are the check: they should behave the same as before.